When cdcopy finishes on a terminal, the shell prompt often appears glued to the end of the last progress line, right after its "...". On a terminal the run should end on a fresh line, so the prompt sits on a line of its own. Output sent to a file or a pipe must stay byte-for-byte as it is today.

Today Win32Platform::WriteStdout just fputs the text to stdout. Progress lines are written without a trailing newline, so the cursor stays after the "..." while work goes on. If the run ends while such a line is still open, nothing closes it, and the shell prints its prompt right behind it. The fix needs to know whether the last thing written left a line open. So I keep a lineOpen_ flag that each non-empty write updates from its last character. An empty write leaves the flag as it was, because it changes nothing on screen.

A new Platform hook, EndStdoutLine, is called once from main after Run returns. It writes "\n" and flushes only when a line is open and stdout is a terminal. That way files and pipes get nothing added.

I could have had Run print a final newline itself. But Run does not know whether its last output ended a line. The Platform owns the writes and the isatty check, and text mode already turns "\n" into CR LF. PosixPlatform needs the same member, hook and <cstring> include. The FakePlatform needs the override so it can record "end line".

Tests should pin down several cases: a newline only for an open line on a terminal, nothing for non-terminals, nothing after text that ends in "\n", and a second call that adds nothing.